The consent-form queries for messages are still written inline in the dialog code. They are built by gluing numbers into long strings, while the other message queries already come from the shared messaging SQL module. The queries in question load the form, read a recipient's answer, re-check that the event has not begun, store a Yes/No answer, and store a composed form. Move them into that shared module so they can be read and tested apart from the widgets. The SQL the dialogs send should not change.

The consent dialog, TMessagePatvirtinimoForm, opens its queries straight from QStringLiteral pieces joined with QString::number. LoadConsentForm selects the form's columns from pranesimai_ataskaitos_forma by PranesimoID and ID. LoadConsentAnswer left-joins pranesimai_ataskaitos_forma_patv on the recipient row. It returns GalimaTvirtinti from NOW() compared with RenginioData, Patvirtintas defaulting to 0, and PatvirtinimoData converted to CHAR(20) with '' when absent. ConfirmConsent reads GalimaTvirtinti again before writing. These strings are hard to read, and they sit far from the rest of the message SQL in PranesimaiSql. That namespace already uses SqlStatement with named placeholders, for example in SaveAnswer.

I add five builders to PranesimaiSql: ConsentForm, ConsentAnswer, ConsentStillOpen, StoreConsentAnswer and StoreConsentForm. The SELECTs carry over the same columns, joins and conditions. The ids now go in through SqlStatement's Int placeholders instead of concatenation. I keep the server's clock as the judge of whether consent can still be given. I don't compare dates on the client, because the dialog's own comment says the server's clock decides. StoreConsentAnswer inserts the row with Patvirtintas and PatvirtinimoData = NOW(). On a duplicate key it updates both, so a later answer replaces an earlier one. The bool becomes 1 or 0.

StoreConsentForm has the most to watch. The column assignments are built once as a fragment. When form.ID is not 0 it becomes an UPDATE of that row. Otherwise it becomes an INSERT ... ON DUPLICATE KEY UPDATE with the same fragment on both sides, so an insert replaces the message's earlier form. The message ID passed in is written, not the form's own PranesimoID, because that is still 0 while the message is being composed. Typed texts go through Text with the connection, which keeps the connection's escaping. The three date-times are the form's prepared "yyyy-mm-dd hh:nn" texts, put in as fragments inside quotes, so they must already be in that shape. The header says "above 0" while the code tests != 0. A negative ID would take the UPDATE branch, and I should check whether any caller can pass one.

The header only forward-declares PranesimaiReportForm, and the source file includes Pranesimaireportform.h. That keeps the header light. I considered a helper in the dialog itself, but the module is where the other message statements live. Putting the queries there lets the composer and the dialog share them.

In the dialog, the three inline opens become calls to ConsentForm, ConsentAnswer and ConsentStillOpen, and the write becomes StoreConsentAnswer. The dialog file gains the include of the messaging SQL header. The composer's save path probably builds the form INSERT/UPDATE inline as well. It needs a look, and should switch to StoreConsentForm. Before swapping, I must check that its field set, quoting of the date-times and use of the message ID match.

Tests should compare generated strings for fixed ids. ConsentAnswer should place the recipient row in the join and the message and form ids in the WHERE. StoreConsentAnswer should give 1 and 0 for yes and no. For StoreConsentForm, a form with ID 0 should yield the INSERT with the fragment twice, and a non-zero ID should yield the UPDATE keyed on that ID. The passed message ID should win over the form's PranesimoID. Text with a quote should come out escaped. That last check probably needs a stub TAbsDBConnect.